Stage 29, "ranged artillery and related unit edits", has no editing step of its own. It falls under the generic rule-edits group. The unit file should get these edits: ranged bombardment for RevolutionDCM, helicopters over sea and hills, and the Evolution of War forest planting and stability values. Without them those options do nothing.

Today stage 29 in the stage table runs with no callable and is only tagged with kRuleEdits, so nothing in the unit file changes for it. The other rule edits in this header follow a pattern: a pure function builds an optional RuleFilePlan from the OptionSnapshot, and a thin Edit step runs it. I want the same split for this stage. The difference is that two inputs come from data files. The helicopter record keys come from XML\Hellicopters.ini, and the class/value pairs come from XML\EoW\Stability.ini. I keep file reading out of the plan function and pass the keys and a small StabilityEntry list in, so the plan stays testable. The edits can also apply to the DLL component's own unit file, so I expose UnitFileBase to choose the base.

In the step, blank lines in the .ini files must be skipped and CRLF handled. Stability lines are paired two at a time, and a trailing odd line is dropped. The files are read only when their options are on. Stability needs the DLL component, Evolution of War and storms all on. The test should check the gunship's impassable and domain blocks, the cannon and fighter records in the RevolutionDCM file, and the worker's build block in the EoW file. The stage table entry then drops kRuleEdits and points to EditUnitFileLate.